The management startup splash dialog builds its whole layout by hand in C++: the picture label, the "initialising" label, the layout, the object names and the window title are all set in the constructor. The other startup, about, login and picker dialogs are moving to Qt Designer forms. This dialog should follow, so its look can be edited in Designer. It must behave as before: same splash image loading, the same fallback text, and installation still prepared on construction.

Right now the constructor of ManagementStartupWindow sets the object name "frm_初始化" and the window title. It creates two QLabels, Image1 for the picture and Label1 for the wait message, and places them in a QVBoxLayout. It keeps them as m_picture and m_label. It tries pic/splash.png and then pic/splash.svg. If neither loads, it shows the system title as text. I'll match the sibling dialogs. I'll hold a std::unique_ptr to Ui::ManagementStartupWindow, call setupUi first, and reach the label through m_ui->Image1. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line (defaulted in the .cpp), or unique_ptr won't compile. The QLabel and QVBoxLayout includes go away. The header needs m_picture and m_label replaced by m_ui. I still need to check that nothing else in the class uses m_label, for example runStartup updating the message.

The .ui form has to supply the object name, the title, both labels with centred alignment, and the wait text. Then the fallback text can be windowTitle() instead of repeating the string. That only holds if the form's title matches the old literal exactly. setWindowFlags and SetFormIcon still run after setupUi, so the splash flag isn't overwritten. The form file also has to be added to the build so uic generates the header. A test should check that the window keeps its object name and title, that Image1 and Label1 exist, and that the fallback text shows when no splash image is present.